The set of lines a run may legitimately carry over from a file's earlier version (whole lines, 256-byte buffer pieces, pieces cut at a zero byte) can only be worked out inside the checker. Other code, such as tests, needs the same answer without copying that logic.

Today `Add_Carried_Lines` sits in the anonymous namespace. It fills a caller's set with everything a reader could see as a line of a `FileState`, and it returns early unless the state is `kFile`. The checks use it so that a line of the new version which matches one of these counts as carried over, not written by the run. Nothing outside the file can reach it, so any caller that wants the same rule has to reimplement the buffer and zero-byte cutting. That copy would drift from the checker.

I'll add `Carried_Lines`, which returns a fresh set by calling the internal helper, and declare it in the header, which needs `<set>`. I'm not exposing the accumulate-into form because a value-returning function is simpler for outside callers, and the internal checks can keep merging. The full description moves to the header declaration. The local comment shrinks to the carried-over rule.

A harness `arg` operand containing a zero byte should also be cut there, matching what a C program actually receives. That keeps expected output consistent with the zero-byte pieces.

Tests should pin down these cases:
- A non-file state yields an empty set.
- A line longer than the buffer yields its pieces.
- An embedded zero byte splits a piece.